When a user presses Ctrl-C during an upscale in the command-line tool, the tile should be abandoned right away instead of waiting for the network's forward pass to finish. The process must then exit cleanly even while that pass keeps computing on another thread, without crashing during shutdown.

Today this CLI entry point builds a QCoreApplication, returns whatever glintwork::cli::run reports, and lets main return normally, so static destructors run. DnnUpscaler is about to gain cancellation: with a token set, a cancelled tile throws CancelledError at once while the uninterruptible OpenCV forward pass keeps running on its own thread, holding a shared_ptr to the network. If main simply returns, the library's static destructors would tear down state that this still-running computation relies on. Joining that thread would defeat the point of giving the tile up promptly.

So after run returns I ask DnnUpscaler::abandonedInferences(). If it is above zero, I flush every stdio stream with std::fflush(nullptr) so buffered output is not lost, then call std::_Exit(status) so the process ends without running destructors. Otherwise main returns status as before. The GUI's main needs the same guard, so its body moves into a separate runApplication. The counter itself gets its test in the upscaler tests.